The entry point only builds the Talvik and Orvena receive windows if their headers happen to be found at build time. When one is missing, the build still succeeds, but argument "2" or "3" then quits at once, silently, like an unknown argument. A broken build should not ship a program that ignores a job. Both receive jobs must always be part of the program, and a missing receive unit should stop the build.

Right now the file includes MailOut.h directly, but it probes for MailInTZ.h and MailInOX.h with __has_include. Each probe defines a VL_PAK32_ODBIOR_* macro, and that macro gates two things: the "2" or "3" branch in WybierzZadanie and the matching case in the switch in main. If either header is absent, that argument falls through to Zadanie::Brak and the default case returns 0. The program then writes nothing and opens no window, so the gap is invisible to whoever runs it. The cause is that conditional inclusion, not the argument parsing.

I'll include the three headers unconditionally and drop the macros and every #ifdef around the branches and cases. I'll also trim the comment on WybierzZadanie, since "only jobs whose window is built" no longer means anything. I won't try to report a missing job at run time instead. A compile failure is the honest outcome when a unit the program promises is missing. The parsing rules stay as they are: the whole first argument is compared exactly, letter case counts, and anything other than "1", "2" or "3", or no argument at all, still returns 0 before any form is created. Tests should confirm that "2" creates Form2 and "3" creates Form3. They should also confirm that unknown or missing arguments still exit without a window. Because the TForm2 window is now always compiled in, its own behaviour should be pinned too. One case is a read-only settings file: the run should stop at the error dialogs with the close button still hidden.